The tape writer now makes the lead-in and the gaps between blocks and files depend on the tape speed. The independent CDT checker used by the tests still expects the fixed 20/250/2000 ms gaps and accepts any lead-in. It should check these against the timing for the speed under test, so that wrong gaps or lead-ins get caught at every speed.

Right now CheckCdt reads the lead-in pause's length into tape.LeadInMilliseconds and takes whatever value it finds. For each record pair it wants a 20 ms header pause and a data pause of 2000 ms after the last block or 250 ms otherwise. Those were the writer's old constants. The writer now uses LeadInMilliseconds(speed), BlockGapMilliseconds and FileGapMilliseconds per speed, so the checker would reject good tapes at speeds whose gaps differ, and it never really checked the lead-in.

CheckCdt already receives a CdtTiming for the speed. I will take the expected lead-in, block gap and file gap from that timing instead of hard-coding them, and reject a mismatched lead-in with an error naming its length. The header gap stays fixed through a named constant. I won't call the writer's own functions, because the checker is meant to be independent. CdtTiming therefore needs LeadInMilliseconds, BlockGapMilliseconds and FileGapMilliseconds fields, filled in for each speed. The tests should compare the lead-in with the timing value, and the tzxlist test should count the new pause and lead-in lengths.